The monthly g-function table and the hourly g-function table both take each time's logarithm through a separate batched step, which needs extra buffers: a fixed array sized to the month limit, and 1024-hour blocks for the hourly table. This extra machinery is meant to give exactly the same floats as working point by point. I want both tables to compute each point's logarithm directly, the same way the single-point lookups do. The results must still match those lookups exactly, and the code should be simpler to read and check.

Right now MonthlyGfuncTable fills an array x with the month times (i + 1) * spy / 12 / t as floats. It hands the whole array to LogOfFloats to fill lx, then walks the months with the carried search index j and the cached segment constants. GfuncHourTable does the same thing in blocks of 1024: TimeRatio for each hour in the block, LogOfFloats over the block, then the lookup. In both, the comments promise the same floats as one-by-one evaluation. So the batch adds nothing to the values and only brings the std::array buffers, the block bookkeeping and the floatlog include.

I'll compute the time inline and take the log only in the branch where it is used, as static_cast<float>(std::log(static_cast<double>(xi))), which is the one-point formula. I'm keeping the real savings. The forward-only search index and the segment constants stay, so there is still no call and no table read or write per month. A side effect is that zero, negative or NaN times never reach a logarithm, because the !(xi > 0) and xi <= 0 / isnan checks come first. Before, those values still went through the batch. The hourly loop becomes a plain L = 1..n loop writing out[L - 1]. j already persisted across blocks, so dropping the blocks doesn't change the search.

Both files lose the <array> and floatlog includes. Whether LogOfFloats still has other callers needs a look before deciding its fate. A test should check that every entry of both tables equals the single-point lookup bit for bit. It should cover month counts at and beyond the clamp to TMonthlyGArray::high + 1, hour counts that are not multiples of 1024, and times that are zero or NaN.